When talvern-cli writes values to a board, the change log does not record which CLI command made each write. Every written value should be logged as coming from the command that wrote it. For `pls` and `board` the subcommand should be named too. The table also lacks the compare commands, and they should be reachable from the command line.

Right now RunCliCommand looks up the first word in the table from AllCliCommands and calls the handler with the rest of the arguments. It then maps a link CommError to kLinkFailure. Nothing tells context.changes who is writing, so values written by a command are logged with no useful source. I want to set the source once, at dispatch, and not in each handler. So I build "talvern-cli <command>" and use a scoped setup::ChangeSource on context.changes around the handler call. That way every write the command makes is attributed to it, and the scope ends when the function returns.

For `pls` and `board` the first word alone says too little, so I append the second word when there is one. The empty-command and unknown-command cases return kUsage before the source is built from command.at(0), so no bad index is touched. I also register AddCompareCommands here. A test should check that the source text is right with and without a subcommand, and that it no longer applies once the command returns.